The play-page probe file and several neighbouring sources (the card key tables, the creator page flows, the card-document tests) do not match the project's formatter. Lines run past the column limit and the wrapping of nested JSON initialisers, long format calls and SQL inserts is ad hoc. A formatting check, or anyone who runs the formatter, gets a large unrelated reformat on their next edit. I want these files brought to formatter-clean output with no change in behaviour, so later changes show only real edits.

The probe file builds its fixtures with deeply nested nlohmann initialisers. Examples are `base_card()`, with its `basePrompt`, `characters`, `outputFormat` and `settings` entries, and the 500-entry world book inside `play_prompt_500`. It also has a few long calls: `e2e::insert_rows` with inline SQL, `fmt::format` assistant replies in `module_history`, and the one-line `play_step`. Many of these lines were wrapped by hand or not at all. The `basePrompt` line and the `settings` line are far past the configured column limit, and `module()` aligns its pairs in a way the formatter would redo. Nothing is wrong at runtime. The need is only that the source does not match what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run over them. So the fix is to apply it, not to re-wrap lines by my own taste. Hand-tuning a few long lines would still leave the rest off, and the next person to save the file would produce the same noisy reformat. Running the formatter once over each affected file gives the layout it will keep. That includes the header with the `json::table` key records, the creator flow file and the card-document test, which have the same kind of overlong or hand-wrapped lines.

The main risk is meaning, not layout. In nlohmann initialiser lists the brace nesting decides whether a value becomes an object or an array. Reformatting must only move whitespace and line breaks and must never add, drop or regroup a brace. I will check the heaviest spots by eye: the `basePrompt` blocks array, the `characters` array of one object, and the `outputFormat` modules and order. The world-book entries deserve a look too, especially the format strings with doubled braces such as `{{0,20}}` and the `{{{{角色_姓名}}}}` placeholder. Those literals must survive byte for byte, and the formatter does not split string literals, so the long Chinese format strings move to their own lines rather than being broken.

Another spot to check is the nested ternary that picks `stm`, `ltm` or `cm` for each memory row. The formatter lays it out as an aligned chain. The conditions `i < 40` and `i < 160` and their order must come through unchanged, so the seeded split of memory types stays the same. The `words` table in `play_prompt_500` gets column-aligned across two lines. That is cosmetic, but the ten entries and their order must stay as they are, because both `i % 10` and `(i + 3) % 10` index into it.

Lines that already match the formatter's output are left alone. For example, the `fmt::format` rows in `seed` and the memory-system `stm` line keep their current shape. I should not touch them by hand either, so the formatter's output stays the one source of truth. In the designated-initialiser return of `play_prompt_500`, `.seed` and `.step` keep the same lambda and the same `play_step("prompt500")` call. Only the indentation and line breaks move.

For verification, the formatter's check mode should report no differences on these files. The existing page probes and the card-document tests should pass unchanged, because the seeded card JSON, chat history and memory rows are the same data. No new test is needed. If anything, the check worth pinning is that the formatter stays clean on these sources, so they do not drift again.